When project.json turns unreadable, the episode screen gives no sign of it. The user should see why the file can't be used, which file it is and where it breaks, so they can repair it. The screen should show nothing while the file reads fine.

The episode screen model gives QML the status, details and export line for an episode, all notified through episodeChanged. Nothing it exposes carries a parse problem with project.json. The controller can probably already report one through documentProblem for the project document, the way it does for copy.json. So the screen model needs a read-only string property, projectProblem, that asks the controller and returns empty when there is no controller or the optional is empty. I hang it off episodeChanged like its siblings rather than adding its own signal. That assumes the controller raises episodeChanged when the document's state changes, and that needs a check.

Building the message in the model would duplicate the controller's wording, so I just pass the controller's text through. The QML header still has to show the text somewhere. A test should write a project.json that can't be decoded after the episode is open. It should then wait for the text to appear, then confirm it clears once a good file is written back.